Two screenshot programs each carry their own identical copy of the helpers that wait for the display to settle and then grab and save a region of the screen. Any fix to that logic has to be made twice. I want one shared implementation that both programs use.

In this file, an anonymous namespace holds settle() and save(). settle() runs a QEventLoop until a single-shot QTimer quits it, 400 ms by default. save() calls settle(), grabs the area from the primary screen with grabWindow(0, …), saves it, and prints "saved" or "FAILED" with the path. The focus screenshot program has the same two functions, character for character. I'm moving them into a shared ScreenGrab header under a screen_grab namespace. Each program then includes that header and pulls the names in with using-declarations. This keeps every existing call to save() and settle() in the file as it is, so nothing else here needs editing.

Other options were a single common translation unit or renaming each call site. Using-declarations are the smallest change. For the new helper to be found, the build must compile or link it for both targets, and I still need to check the build files for that. Behaviour should not change: same default delay, same printed lines, same primary-screen grab. The real test is that both programs still write their PNGs and report "saved" under the screenshot script.